The watch command's code and its tests no longer match the project's formatting style. Several lines run past the column limit, and some wrapped statements would fit on one line. As a result, running the formatter over these files rewrites them, so unrelated edits end up carrying whitespace churn and reviews get noisy. The code and tests for the watch command should be brought into the formatter's layout so that a format check reports nothing for them. Behaviour, output text and test expectations must stay exactly as they are.

In the watch command's test file, several lines are laid out differently from what the formatter produces. The `ChangingEngine` constructor's initializer is split over two lines even though it fits on one. The engine description string has a segment that runs past the limit. So do the `home.Run` call for the search, the `EXPECT_EQ` on the notify-send log, and the `directory_iterator` loop in the schedule test. The library code has the same problem in both directions. `ApplyWatch` and `Notify` have expressions broken earlier than they need to be, while `RunWatch` has a `Fail(...)` line that is too long. The cause is probably just that these files were edited without the formatter being run afterwards.

I intend to accept whatever layout the formatter produces rather than reflow the code by hand into a style I like better. The whole point is that the next formatter run is a no-op. Hand-tuned breaks would drift again the first time someone formats the file. That means taking some layouts that look slightly odd. One is the `watch` followed by `->add_option(...)` chain that gets split at the arrow. Another is the `summary.changes.push_back` braced list that ends up with one element per line. Both are how the formatter handles those constructs, so I leave them alone.

The one place I need to be careful is the long string literal in the engine description. The formatter can only break it as adjacent literals, which puts "RST " at the end of one piece and "= 0\n" at the start of the next. Adjacent string literals are joined at compile time, so the resulting text is byte-for-byte the same. The engine will still see "RST = 0". I also check the explicit-length `std::string("\x0bTrovelan025\x05river", 18)` in the schedule test: only the `std::ofstream` and `<<` placement around it moves, and the literal and its length stay untouched. The directory loop loses nothing by moving its body to the next line without braces, since it is a single statement.

In the other files, several changes pull wrapped lines back together where they now fit. These include the `mayCheck` condition, the `std::find` test on `change.engines`, the `EXPECT_EQ` on the record's watch state, the JSON object in `PrintChanges`, and the body text in `Notify`. None of them changes operator grouping. The `&&` chain and the string concatenations keep their order, and the parenthesised `!(in.stopRequested && in.stopRequested())` stays intact. The `MakeFeedEntry` call and the `--engine` option registration are re-wrapped with the same arguments and the same help text.

Since this is layout only, nothing else should need to change in how the command behaves. No messages, option names or outputs move. Other files in the project may have the same drift, and they probably deserve a pass too. I'd rather keep this limited to the watch command so it stays easy to review. I'll still look at whether neighbouring files format cleanly.

For testing, the existing watch tests are the check. They compare exact strings: the notify-send line with "1 new, 0 dead, 0 dropped", the "new     changing" change line, and the feed link. They also look for the "Trovelan025" signature. Those expectations must not change, and the tests should pass as they did before. Beyond that, running the formatter over these files afterwards should leave them untouched. That confirms the layout is now stable.